MainGameRes_t holds everything the scene draws of the location itself as loose fields scattered through a long member list: the picture description and mix, the pane picture, the free-standing effects, the clouds, and the atlas XML kept for unloading. The "pictures in drawing order" and "topmost shown picture under a point" queries sit on the game class too. This makes it hard to see what belongs to the location's visuals and who owns it. I want those grouped into one clearly owned unit, with behaviour unchanged.

Today MainGameRes_t carries pictDesc, picts, panePict, clouds, effects and atlasXml as separate members, spread between unrelated fields like portals, the random generator and sounds. The atlasXml member sits near the end of the class, far from the picture fields it goes with. Two member functions, ScenePictures() and ShownPictAt(), only read picts. ScenePictures returns the mix's pictures or a static empty vector. ShownPictAt walks those pictures in reverse and returns the first visible one on screen 1 or lower that passes the hit test. Neither touches any other state of the game class, so they belong with the data they read, not on MainGameRes_t.

I'll add a plain struct, ScenePictures_t, next to SceneItems_t, which already groups the scene's items the same way. It gets desc, mix, pane, effects, clouds and atlasXml, with each of the pointer fields marked as owned. All() and ShownAt() move onto it unchanged. MainGameRes_t gets one pictures member placed right after items, and the old fields go away. I'm keeping raw owning pointers and leaving deletion in MainGameRes_t's destructor on purpose, so that the order of teardown stays exactly what it is now. The mix is deleted before its desc, the pane goes with the items, clouds and effects go after the hint particles, and atlases are unloaded late. Giving the struct its own destructor or unique_ptrs would be neater. But it would move all of that deletion to member-destruction time, after the body of ~MainGameRes_t. It would also run before items is destroyed, because members are destroyed in reverse order. That could reorder teardown against hintObject, screenInfo and the particle system. I don't want to risk that in a pure regrouping.

The callers need updating. LoadToolById and CreateToolsPane pass pictures.All() to the tools pane. UseToolAt passes it to Tool_t::UseAt. OnToolUsedOn looks up pictures.mix. HoverOnScene returns pictures.ShownAt(point). Init builds pictures.desc, pictures.mix and pictures.pane, and hands pictures.mix to GameScreenSet_t, including the null case when Common is missing. ReadCommon fills pictures.clouds. StopSceneSounds and RefreshTextures iterate pictures.mix. The destructor deletes through pictures.*. I still need to search the rest of the project for remaining uses of picts, panePict, clouds and effects, for example in drawing and update code and in effect loading. Any code that pushes into effects needs the same rename.

The edge cases stay as they are. All() still returns the static empty vector when no mix exists, so a level without a Pict element, or with a missing Common, behaves as before. The atlas unload still happens only when atlasXml is non-empty. The ShownAt comment now says the result is never a close-up picture. That matches the existing screen <= 1 check rather than adding a new rule.

Since no behaviour is meant to change, a test should check the following. On a level with overlapping pictures, hovering still returns the topmost visible picture on the base screen and ignores pictures on close-up screens. Tool use still finds the same targets. A level with no Pict element gives an empty picture list without crashing. Loading and then destroying a level still unloads its atlases once.